The front-end tests that run kestrix in a private tmux pane have two blind spots. Home, End and similar keys sent through tmux are not reliably understood by the program, so those keys cannot be tested. The text checks also miss messages that wrap inside a text box, such as the Message Center or the help window, because the box borders sit between the wrapped parts. Tests should be able to press these keys and find boxed text however it wraps. The "never shows" checks should be just as strict, so a hidden element, like the Save dialog's absent pick list, is really proven absent.

The `start` helper launches kestrix with `TERM=xterm-256color`, but the pane lives inside tmux. tmux emits Home, End and the other editing keys the way its own terminal type names them. Those sequences probably differ from what the xterm terminfo entry lists, so the program does not recognise them. Declaring `TERM=screen` makes the program look up the same entry that tmux encodes keys against. I will note this in the header comment so nobody switches it back to xterm for colour reasons.

For text, `shows` and `never_shows` only search `t.flat()`, the screen with its lines joined. That works for text on one row, and for text that runs straight across a line break. Inside a framed box it fails. A sentence wrapped in the Message Center or the help window has border glyphs and padding between its parts, so the joined string never contains the sentence.

I want a helper that pulls out just the box contents. On each screen line I look for the first `││` and the next one after it. I take what lies between them and skip lines without both marks. Leading blanks and runs of blanks are collapsed, and each line's segment ends with a single blank. A wrapped phrase then reads as ordinary single-spaced prose. I key on the doubled bar and not a single `│` because the doubled glyph marks the inner edge of these boxes. A single bar would probably also match list columns and other frames. Only the first pair per line is used, which covers these boxes. Side-by-side boxes would need more.

Both helpers will match if any of three views contains the text: the raw `t.screen()`, the flattened view, or the boxed view. Keeping the old views means existing assertions keep passing. Adding the raw screen also catches text that sits within one line. `never_shows` has to use exactly the same three views. Otherwise it could report "absent" for text that `shows` would find inside a box, which makes negative tests weaker than positive ones. Recomputing `boxed()` every 30 ms poll is cheap enough at these screen sizes.

Alongside this, the Save dialog hides its pick list and the list's title when no list title is given. A test should open the Save dialog and confirm the pick-list title never shows. Other tests should send Home and End in an input field and check where the cursor or text lands. One more should post a message long enough to wrap in the Message Center and find it with `shows`.